The resource ID header has trailing comments that do not line up with each other. The related sources and tests also differ in their formatting. The code should be brought to one consistent, mechanically reproducible layout, so that later edits produce only meaningful differences in review and no whitespace noise.

In the resource ID header, the trailing comments on the IDR_, IDS_/IDP_ and IDM_ constants sit at hand-chosen columns. Within the IDR_ block they do not agree. IDR_MAINFRAME's comment starts earlier than the comments of its two neighbours. The IDS_ABOUTBOX and IDP_PARSE_REAL comments are padded further out than their own names need. IDM_ABOUTBOX is padded the same way. The fix is to reflow these constants the way a formatter aligns trailing comments: each run of consecutive lines aligns to its longest member, and an isolated line gets the standard two spaces. No values or names change, so the IDs the dialogs and menus depend on stay identical.

I could hand-tune the columns instead, but that would drift again. It is better to apply the same rules across the resource table source and the headless windowing test, which also need rewrapping at the wider line limit. That includes short case labels splitting onto separate lines, the message-map entry losing its indent, and the split string literal being broken up. A rebuild and the existing tests should pass unchanged, because behaviour is untouched.